The bridge tests reach straight into the shared settings-and-state structure. They read whether the link is up and how many bytes have been moved, and they assign settings such as relink, maxClients, monitorMode or radioPort in place. This ties every test to how the bridge stores its data. The bridge cannot own its runtime status, and settings can change without the bridge being told. I want tests to observe link status and the byte count through the bridge, and to change settings only the way real configuration changes happen. Behaviour must stay the same.

Right now the live-session tests, and their siblings for relink, keep-link, shared sessions, engine frames and the telnet greeting, treat the fixture's `state` as an open structure. They assert on `state.linkUp` and `state.transferredBytes` after frames arrive. They also assign `state.cluster`, `state.maxClients`, `state.relink` and `state.closeClientsWhenLinkEnds` directly, either before or in the middle of a session. In `AnAbandonedAttemptThatComesUpIsNotTheNewClients`, for example, the cluster is switched to GB7XYZ between one client leaving and the next arriving. That only works because the bridge happens to read the same object on every call.

There are two problems. First, link status and the transfer counter are things the bridge works out for itself, yet the tests treat them as shared data. Any move to keep them private breaks every test that reads them. Second, a bare assignment gives the bridge no chance to react to a setting changing. The intent is to make the bridge the owner of its runtime status and to give settings one entry point. My tests should read `bridge.linkUp()` and `bridge.transferredBytes()`, and they should pass settings edits through the fixture's `change` helper as a lambda on `BridgeState`. I expect that helper to hand the edited settings to the bridge rather than mutate shared memory. I still need to check exactly how it does this.

I could keep `state` public and just add getters, but tests that still wrote fields directly would keep the coupling alive. I could also add one setter per setting, but a lambda over the whole settings structure keeps the fixture small. It lets a row-driven test, such as the link-end table or the digipeater table, set whichever fields it needs. Where a row sets two fields I'll use two `change` calls, one per field. That reads plainly and matches the single-field use everywhere else.

One test loses its footing. `CounterShowsWholeKilobytesAndNeverWraps` set `transferredBytes` to 1023, 1024, 5000 and `INT32_MAX + 4097` and checked the tick's text. Once the count belongs to the bridge, a test cannot simply write to it. I'll replace that test with one that connects a client with a link, pushes a 2048-byte data frame through, ticks, and expects "Bytes Transferred: 2K". That pins down the whole-kilobyte display end to end. It gives up the boundary rows and the wrap row, since pushing more than 2 GB through a frame in a test is unreasonable. I'll note in a comment what the tick is meant to show. If the no-wrap formatting deserves its own guard, a pure formatting test elsewhere is probably the better home, and I'll consider that separately.

The transfer-counter edge cases that remain are covered by existing tests. Data with no client stays at zero, text the engine cannot take is not counted, and data dropped while a keep-link client is absent does not count. These now assert through the accessor, so they prove that the bridge's own bookkeeping obeys those rules. The accessor's return type has to compare cleanly with `static_cast<int64_t>(kSpot.size())`.

While I'm in the link-end table I'll also put braces around the `if (row.close)` body. A gtest `EXPECT_*` inside an unbraced `if` can trigger dangling-else warnings. The check itself stays the same: with close set, no engine requests follow because the link is already gone. The relink, keep-link, shared-session, engine-frame and telnet tests need the same mechanical update, and the fixture needs `change` and the bridge needs the two accessors. The tests should keep pinning down the same things: link status after connect, disconnect and foreign-station frames, byte counts, and settings changed mid-session taking effect.